Loading a movie today has no bound on how much memory it takes. An uncompressed file is read whole into one block, and a compressed one is inflated into a block as large as its data produce. A small compressed file can therefore demand a huge allocation. Callers, including the tools that describe movie files, need to set a memory limit. A movie that would exceed it should fail with a distinct error kind, not exhaust memory.

Right now the parser's LoadFromFile and LoadFromBytes read an uncompressed movie into a block sized to the file. For a compressed movie they hand off to LoadCompressed, which calls InflateMovie with only the file size as a bound. Nothing lets the caller cap the block. The need is plainest for compressed input, where the data can inflate to far more than the file. So I am giving both load entry points, and the private LoadCompressed, a memory-limits argument, which on the two entry points defaults to empty so existing callers keep their behaviour.

The two cases get different checks. An uncompressed movie's size is known before reading, so I can reject it up front against file.Size() or file.size(), before any block is allocated. A compressed movie has a FileLength, but it only claims a size and may claim more than the data hold. Rejecting on it alone would refuse movies that would actually fit. So InflateMovie has to stop inflating at the limit and then probe one more byte. It raises the error only when the block was cut short of what it would keep and the data really continue. DecompressMovie and the line-describing tool should thread the same limit through. The error-kind name table needs an entry for the new kind.

Tests should cover several cases. An uncompressed movie over the limit raises OverMemoryLimit. A compressed one whose data inflate past the limit raises it. A compressed one with an inflated FileLength but small data still loads. A movie exactly at the limit loads. Loading with no limit behaves as before.